The helper that waits for a new open-file dialog only finds dialogs owned by the current process. When a file dialog is opened by a different process, such as a separate browser or plug-in host process, it is never found and the wait times out. Callers need to be able to name which process's dialog to wait for. Existing callers should keep working unchanged.

Right now `WaitForFileDialog` fills a `Search` holding the known-window list and a found handle, then pumps the browser while `EnumWindows` runs `FindNewDialog`. That callback skips any window whose owner from `GetWindowThreadProcessId` differs from `GetCurrentProcessId()`. So the process is fixed inside the callback, and a dialog shown by another process can never match. I'll add the target process id to `Search` and compare against that, since the callback already gets everything it needs through `lParam`. The rest of the filter stays as it is: visible, looks like a file dialog, and not in `known`.

In the header I'll give the new parameter a default of `GetCurrentProcessId()` and update the comment. That way every current call site keeps the old behaviour without edits. The default is evaluated on each call, so it always resolves to the caller's process. A test should check two things: a dialog owned by another process is found when its id is passed, and with the default a foreign dialog is still ignored.